After a firm is copied from its start folder to a server, the folder's own files stay exactly as they were. If "server.txt" is later deleted, or the folder is copied somewhere without it, the program quietly works on those old files again and can issue a number the server has already issued. Such moved files should be refused with a message that names the server and its connection, says how to get the firm back (copy-from-server), and says which mark to delete to take the files back. There should also be a way to bring a firm from the server back into an empty folder, with pictures and all documents intact.

Today CopyToServer copies every register and the document record to the target database and writes the start folder's setting file with mode 0600. It leaves the DB folder byte for byte as it was, and the tests check that with folderBytes. Nothing in the folder records that the firm has left. Once the setting file is gone, RegisterTable, DocumentRecord and CommitNumber open the local files as if nothing happened. Their counter still stands at 43, so the desk would issue 44 a second time while the server already holds its own 44.

I want the move to leave a mark inside the DB folder, under a name kept in ServerSetting::kMovedFileName, and every entry point to refuse a folder that carries it. That covers opening a register, opening the record, issuing, and a second move. The refusal should name the server and the connection string, point to copy-from-server, and give the path of the mark. Deleting the mark is the only way back, and it is an explicit act. I keep the files untouched rather than renaming or emptying the folder, because an untouched copy is what a deliberate takeback needs. With the mark gone, the firm is again as it stood at the move, so issuing 44 locally works and the counter moves to 44.

The mark changes what "untouched" means in the tests. folderBytes has to skip the mark file, since it is not part of the registers, and the existing equality checks then still show the registers and record were not written. A broken folder that fails the copy must leave no mark, just as it leaves no setting file. The command's closing line now says the files stay as they were and are marked as moved, and it names the mark file, so the expected output string changes with it.

For the way back, copy-from-server --folder writes the firm into a folder that must be empty. It refuses a non-empty one ("не е празна") and a database without the registers ("не съдържа регистрите"). In the second case the target has to stay empty, never half written. The result holds only DB and no setting file. Its registers, documents and logos must compare equal to the firm before the move. An issue there must stay local: the server's document count stays at 2.

To test this I split the fixture into a plain FilesDesk class. CopyToServerTest derives from it, so a parameterised test can build a fresh desk for each case. Issuing moves into a free issueIn that takes any InvoiceRun, a firm and a logo, so the returned folder's own run can issue too. The test of the desk working on the server then runs three cases: no logo, one shared logo, and two firms where only one has a logo.

For each case the test checks that each document's logo survives both the record and the server. It also checks the number of distinct logo rows on the server: 1, 1 and 2, where the empty logo counts as a row. A second own firm with its counter at 41 is inserted for every case, and documents are found by their firm. The next issue after the move must take the next number under a higher id, and it must still leave the folder's files alone. The refusal test loops over the four actions and checks every element of each message. It also confirms that the counter stays at 43 and the server holds 3 documents until the mark is removed.